When a device answers with more data than was asked for, QV_ReadRegister and QV_GetDeviceInfo should still succeed. They should return exactly the requested amount: one register's 2 bytes, or QV_DEVICE_INFO_SIZE. Nothing should be written past that. Today the behaviour is only loosely pinned, so a failure or short result from a usable reply goes unnoticed.

The OversizedRepliesStayInsideTheCallersBuffer test injects Fault::Oversized. It checks that every byte after the requested span keeps its 0xCC fill, but it only asserts n <= 2 and n <= QV_DEVICE_INFO_SIZE. That bound also accepts a negative error code or a short count. The library can drop a well-formed frame just because it carries extra data, and the test still passes. I suspect the read path currently rejects or mishandles a length mismatch, but I need to look at the frame-parsing code to confirm. The intended behaviour is to validate the frame as usual, copy only as many bytes as the caller requested, and return that count.

I prefer truncating to rejecting. The data the caller asked for is present and valid, and refusing it makes the caller retry a read that already succeeded. Truncation has to stay bounded by the requested register count, not by the frame's own length field. The test should pin the exact return value for both calls while keeping the per-byte sentinel checks past the boundary.